Walking a Chromium block-file cache chain can drop a valid, live entry. When an evicted (non-normal) record appears earlier in the chain and points at the same long-key blocks, the live entry is treated as a forged copy and skipped. Live entries should be kept in that case.

In WalkChain, every record that has an initialized longKey has its key address inserted into m_longKeys, whatever its state. A record is collected only if its state is kEntryNormal and that insert, if made, succeeded. So a doomed or evicted record met first in the chain claims the key address. The cache can reuse the freed key blocks of an evicted entry for a new entry. When that happens, the live record that really owns the blocks is flagged as sharedKey and dropped. The duplicate-key guard exists to stop forged copies that would each pull the whole key again, and only records we actually keep can cause that.

My fix is to compute live first and reach the insert only for live records. Dead records then never reserve a key address, and two live records that share one are still caught. I could instead check state when the duplicate is found, but then the dead record would already own the slot. Tests should cover an evicted record followed by a live one with the same longKey (the live one is kept), and two live records sharing a key (only the first is kept).